While a download command runs, the main window cannot tell when transfers have gone quiet. A server can hold a connection open and send nothing for a long time. The user then sees a window that looks frozen and has no way to know whether work is still happening or everything is waiting on a stalled server. The window should be able to say when no download has received any data for a while, so the user knows the transfers have stalled rather than the program hanging.

Today the downloader keeps a `running` list of `Download` objects. Each one receives libcurl's header and body callbacks, `OnHeader` and `OnBody`, but nothing records when bytes last arrived across all downloads. `Running()` reports how many are in flight, not whether any of them is moving. The caller that drives downloads in line order, and through it the window, has no way to ask how long the network has been silent.

I want a single clock per downloader, a `QElapsedTimer` on `Impl`. Every download gets a pointer to it and restarts it on each header line and each body chunk. A per-download timestamp that I scan on demand would also work, but the question is "has any download heard anything lately". One shared clock answers that in constant time, and the callbacks only pay for a restart. The clock must also start when the downloader goes from idle to busy. I do that in `Start` when `running` is empty before the push. Otherwise the first silence would be measured from some old byte, or from an invalid timer. `SilentMs()` returns 0 while nothing runs, so an idle downloader never reads as stalled. The pointer is set in `Start` before the transfer begins, so the callbacks always see a valid clock. Since the downloader owns the timer, it outlives every download.

The order-driven loop polls `SilentMs()` every 500 ms through a `steps.silence` callback when one is given, and the window presumably shows a message from it. That wiring still needs a look. A test should use a loopback server that holds one answer back. It should check that the window reports the stall while the command runs and that the mouse still works in other views. It should also check that silence resets once bytes flow again.